Every XML loader fills its document through one shared reader, and today that reader guards only against deep nesting. The DOM parser behind it is lenient: it takes control characters, undeclared entities and broken text, and it expands every entity a DOCTYPE declares. A small file can grow to gigabytes, and an element with tens of thousands of attributes takes seconds to read. Some such files even load but then cannot be saved. Loading should accept only well-formed, plainly encoded XML that a model could hold, refuse the rest with a line and column, and saving should refuse what loading would.

Today the shared reader runs `checkNestingDepth` before the DOM parser. It scans the text with a `QXmlStreamReader` that resolves undeclared entities to a space, so the scan keeps counting. When the stream reader gives up, it falls back to a rough tag scan, because the DOM parser might still build the tree. Everything in it serves one question: how deep does the DOM go? Anything the DOM parser tolerates is let through. That includes raw or referenced control characters, undeclared entities, a DOCTYPE inside the root, namespace prefixes, and entity declarations that expand to elements or to enormous text. The old tests even pin this down: an entity that expands to the limit passes, and an undeclared entity in a shallow document passes.

The cause is trying to predict what a lenient parser will accept. I would rather make the stream pass the real gate. I decode the bytes strictly first, then read the text once as a stream. I build the DOM only if that read shows a well-formed XML 1.0 document with no internal DOCTYPE subset, no entity references beyond the predefined ones and character references, no namespaces, at most `MAX_NESTING_DEPTH` levels and a bounded number of attributes per element. The tolerant resolver and the rough scan then have no purpose and can go. Any internal subset, even an empty one or one whose entity is never used, is refused with its own message before anything could expand. Weighing each declaration would bring back the guessing.

The attribute bound is needed because the stream reader checks each attribute against the element's earlier ones. That is quadratic, and the header notes 50,000 attributes on one element took 16 s. So the count has to happen before the reader sees the element. This means a quick scan of the text, which must not be fooled by '=' in text or inside attribute values. The refusal should report the element's place. The limit of 1000 sits far above any model element.

There are edge cases to settle. A self-closing tag counts as a level while it is open. Tab, LF and CR stay allowed. NUL, U+0001, U+001F, U+FFFE, lone surrogates and references such as `&#1;` are refused, while a proper surrogate pair passes. Decoding should honour a BOM, detect UTF-16 without a BOM and follow a declared encoding such as windows-1251. It should refuse an unknown encoding at line 1, column 1. An invalid, overlong, surrogate-encoding or truncated UTF-8 sequence, an odd UTF-16 length and a NUL byte should each be refused at the place of the bad byte. Lines and columns must be counted the way the stream reader counts them.

The writer has to match. Otherwise a model could be saved that its own loader then refuses. `XMLFileWriter::saveElementToString` should refuse a tree nested past the limit or with too many attributes on one element. It raises `InconsistencyDataExceptionOstra` under the caller's class with method `saveToString()`, and the parent's description names the reason. Other loaders, fuzz fixtures and the model manager tests probably need a look too.

In this test file I replace `nestingGuardEdges` with three groups. A verdict column ("", deep, doctype, attributes, refused) exercises `setContent` on the text and on its UTF-8 and UTF-16 bytes. It checks exception id 537, the class name and a real position, plus the exact place for depth. A byte table checks decoding and reported positions. A writer test goes exactly to both limits and one past each, and reloads the document it writes when it succeeds.